In the graphics menu, the custom "Width x height" window size does not work as one input. If I type a width, then click or tab to the height field, the width I typed snaps back to the current setting, so Enter only ever applies one of the two numbers. The typing in both fields should stay until Enter in either field. Enter should then apply both, clamped to the allowed range. Picking another size from the list should drop the typing. Until Enter, nothing should change the real window settings.

Today DrawWindowSize builds an int pair from the window_width and window_height flags on every frame and hands it to ImGui::InputInt2 with EnterReturnsTrue. Only on Enter is the pair clamped with ClampWindowSize and written. ImGui keeps the live text only for the field that has focus. Once focus moves to the other field, the first field is redrawn from the freshly read flags, so a width typed without Enter is lost. This is the flaw: the flags stay the one source of truth between frames, and nothing remembers typing that has not been committed.

One fix the code suggests is to drop EnterReturnsTrue and write the flags on every keystroke. That breaks the rule that nothing reaches the flags before Enter, and it would resize the window while the player is halfway through a number. Another fix is a persistent int pair in the dialog. That would keep stale numbers once the flags change elsewhere, and an int cannot hold an empty or half-typed field. Instead I keep the typed text per field as an optional string in a small SizePair class in the menu rules, next to ClampWindowSize. Putting it there lets it be tested without ImGui. A field nothing was typed in shows its flag through the same clamp to the int32 range the old code used. Edited records a field's text only when it differs from what was shown, so returning the same text is not counted as typing. Commit reads both fields, clamps, and forgets the typing. Forget drops it.

The parsing edge cases need care. A field emptied, or holding only "-", has no digit, so it falls back to its flag rather than to zero. I check for a digit before calling ReadInteger on the typed text. Text past 64 bits has to go through ReadInteger, which probably saturates rather than overflows; I should confirm that. That way "99999999999999999999" ends at the 7680 ceiling and "-5" at the 360 floor. Odd flags such as "abc" show as 0, and "99999999999" shows as 2147483647 before the clamp. Field indices outside 0 and 1 show nothing and are ignored.

The dialog has to change with this. The pair is no longer one InputInt2. I draw two InputText fields in a group, split the way ImGui lays out a pair with ItemInnerSpacing, and add the label after them. The fields allow only decimal characters, select all on focus, and return true on Enter. Each frame the field's text is passed back to Edited, which also covers the frame in which a field loses focus. Enter in either field goes to Commit, and the result is probably written with SetFlag as before. Choosing a combo entry calls Forget, and so does leaving the custom row, so old typing never comes back. The dialog gains a size_pair_ member and a DrawSizePair declaration, plus a diagnostic line for where the pair sits on screen. I still need to check how that line is built.

After Commit the fields show the flags again, so a clamped size displays as what was actually written rather than what was typed.

The test should be table-driven over sequences of edits, with -1 standing for choosing another size. For each case it checks both shown texts before Enter, the written pair, that nothing is pending afterwards, and that a field then shows its flag. The cases should cover a width then the height, the height first, a single field, no typing, clamping low and high, overflow and negatives, emptied fields, and typing back a value. They should also cover a choice before or after typing, and odd or empty flags. A last check should confirm that unchanged text is not typing and that a third field shows nothing.